Paging through a file in the grid window costs more than it should. Each page clears the whole window and then prints every line over it, so every cell is written twice, and the first write is thrown away almost at once. I want page drawing to get cheaper without any visible change. Colours, wide characters and resizing must behave as they do now, and anything that reads cells back must see the same result. Paging speed is what a user feels most when scrolling through large files and hex dumps.

Today FillRect builds a blank Cell with the pen's foreground and the fill colour. It std::fills the first row of the rectangle with it, memcpys that row into the others, and then mends wide characters. PrintRun then writes each character's cell through a put callback that sets the cell's fields. A page is a fill of the whole window followed by a print of every line, so every cell gets a full Cell store from the fill and then another from the print. The first store does nothing useful except supply the background.

My plan is to record a fill of whole rows instead of doing it: pendingFill_ keeps the blank per row, pending_ flags the row, and pendingRows_ counts the rows still owed. A print that covers a whole row can take its background from the noted fill. Anything else must settle the row first: a partial fill, a partial print, a resize, a read through At. Settling copies the first cell into the row by doubling memcpys. I considered just making the fill faster, but it still writes everything twice. I also considered skipping the fill, but the cells need the fill's background. To let a print write a character in one store and keep the background, I move bg to the end of Cell, so the character fields come first and bg is untouched. PrintRun's callback then only gives the glyph (ch, mark, width) and never touches bg.

Because At is const and must settle, cells_ and the pending state become mutable. Relayout settles before copying cells and resets pending_ for the new row count. RowText and other readers probably also need to settle; I still need to check them. A test should cover several cases. After a whole-window fill and a short print, At shows the fill's background on the unprinted cells. A full-row print keeps the fill's background. A partial-row fill over a pending row lands correctly. Resizing after a pending fill keeps the fill.